On a system with several monitors at different scale settings, forms open with a frame size computed for the wrong DPI. Nothing tells a form that its screen's DPI differs from the one it was laid out for, so a window on a scaled monitor gets mis-sized borders and cramped or overlapping controls. Frame sizes, and the DPI a form opens at, should follow the monitor the window is actually on. The program must still start on older Windows versions that lack per-monitor DPI support.

Today the backend's FrameSize takes only a border style and hands back one outer-minus-client size for the whole desktop. Application::FrameFor passes that through, and nothing in the backend can report the DPI of a given screen area. A form can therefore not learn, before or after its window exists, which scale it lives at. The per-monitor calls (GetDpiForWindow, GetDpiForMonitor, AdjustWindowRectExForDpi) exist only on newer Windows. If I link them directly, the executable will not load on older systems. So I will look them up by name the first time they are needed and cache the pointer in a static. When a lookup fails, I fall back to the screen's LOGPIXELSX, which was the one DPI every window had back then.

I will declare WindowDpi, MonitorDpi and AdjustWindowRectForDpi in this header so the form peer can use them. FrameSize gains a dpi parameter, and a new DpiAt override reports the DPI under a rectangle. Callers of FrameFor, and the form peer's min/max and creation paths, need updating. Tests should check that a null window or monitor, or a missing entry point, gives the screen DPI rather than zero.